When the app runs on X11 but Qt gives no X connection, the window-manager place check quietly does nothing. That looks exactly like being on another platform, so the failure goes unnoticed. The case should instead be reported as Qt not behaving as expected.

Today checkWindowManagerPlaces puts two different situations into one early return. The platform name not being "xcb" is an ordinary reason to skip, because there is nothing to check off X11. A missing QX11Application interface, or one whose connection() is null, on the xcb platform is different: Qt is not giving us what it should. Because both end in the same silent return, the second case never surfaces. I want to split the condition. A non-xcb platform still returns quietly. A null x11 or null connection on xcb calls qtNotAsExpected with the "WindowManagerPlaces" tag and a short message, then returns without installing the PlaceCheck filter.

FrameExtents and JapaneseLocale get the same treatment, so the wording about the X connection should match FrameExtents. The function-local static PlaceCheck is still only built once a real connection exists. A test should pin down that a non-xcb platform reports nothing. It should also check, if that state can be reached, that xcb without a connection reports once and installs no filter.